The POP3 benchmark provisions its server home with only the SMTP and POP3 ports set. The submission, SMTPS and POP3S listeners keep whatever the home gives them, so a neighbouring server or a second benchmark on the same machine can hold those ports and break the run. Only the ports under test should be opened. The untimed step that delivers the test messages over SMTP and collects the stored files is written inline in this benchmark, and another benchmark (IMAP) needs the same stored mail. It should be shared rather than copied.

Today `main` calls `home.Setup()`, then sets "SMTP Port" and "POP3 Port" with `SetDword` and adds the accounts. Every other listener is left as the home provides it. The benchmark only speaks SMTP, to load mail, and POP3, to measure. So submission, SMTPS and POP3S listeners can only cause trouble: a port already bound by a neighbour could stop velmora from starting. I set "Submission Port", "SMTPS Port" and "POP3S Port" to 0 in the same chain of `&&`, which probably means "no listener". That lets a failure to write any of them fall through to the existing "could not be provisioned" message. I still need to confirm in the server's port handling that 0 means disabled and not "any free port".

The delivery block does several things. It resolves `home.Inboxes(users)` and starts velmora through `velmoraPeer.start`, then waits up to 30s for the SMTP port. It fills a `MailBatch` with `o.messages` messages over `kUsers` sessions, one recipient per user, each made by `MakeMessage(kSize, ...)`, and polls the `.mel` count every 50ms. It stops the server and checks that no session failed, that there are `kUsers` inboxes and that the `.mel` count equals `o.messages`. Then it lists each inbox's `.mel` files and sorts them into `mail`. None of that is POP3-specific. An IMAP benchmark against Dovecot needs the same files, since `DovecotBench` now takes a protocol. So the whole block belongs in a shared helper.

The helper gets one call, `Deliver(home, smtpPort, users, o.messages, kSize)`, which returns an empty string on success and a reason otherwise. `Files()` then hands back the per-account sorted lists. I keep the reason-string style because `DovecotBench::Prepare` and `Fill` already report errors that way. I considered taking a `Peer` and reusing `velmoraPeer`, but that lambda is local to `main`. Passing the home and port lets the helper start velmora itself. The server's output on failure has to travel inside the returned reason, probably ending in a newline, because the caller now only prints the "pop3_bench: " prefix and the reason.

Two details matter. `mail` becomes a const reference into `stored`, so `stored` has to live as long as `main`'s later use of `mail`. As a local declared before that use, it does. Sorting must stay, because `DovecotBench::Fill` names copies by index, and stable order keeps velmora and Dovecot serving the same sequence. With the block gone, `MailBatch.h` and the `fs` alias leave this file. `std::max` and any remaining `std::sort` uses still need their includes checked. The line client also gains a way to skip a known byte count without line splitting. That is probably for large literals or bodies in the IMAP client, and it does not change this file.

A run should pin down that all `o.messages` messages still land across exactly `kUsers` mailboxes and that `Files()` returns one sorted list per user. It should show that a missing server or a short count still exits 1 with the server output attached. It should also show that the benchmark starts while another process holds the default submission, SMTPS and POP3S ports.